Filling list replies is slow on wide rows: for every column, the ...From getters rescan the row from its start to find the key. With many columns and many rows, that work grows with both. Each row's keys should be found with a single pass over the row. Every getter must still read exactly the values the plain scan reads today, including odd keys and rows, so that parsed responses do not change.

Today RowSource holds the raw row as a string_view and passes it whole to GetInt64From, GetUnsignedFrom, GetFloatFrom and GetStringFrom. Each of those scans for its key from the first byte, so a row with many fields is walked once per column. The getters already know how to read a key when given text that starts at the key's token. So I will cut the row into tokens once. Each token records its start and the length of its key up to the first "=", or a marker when the token has no "=". Lookup then hands the getter the row from the matching token onward. The getters themselves stay unchanged, so their parsing rules stay in one place. The token vector lives in a reusable object, so it is not reallocated for every row. I find the blanks and the "=" with memchr.

The edge cases must match the scan. Empty tokens from doubled or leading blanks, and bare tokens like "a", never match a key by its key length. A token "=1" matches the empty key. A key that itself contains "=", such as "a=" or "a=b", cannot match a key length cut at the first "=". For those I fall back to a token that starts with the key and continues with "=". The float getter matches by prefix, so it needs a separate lookup that returns the first token starting with the key: "pingx=1 ping=2.5" must read what the scan reads. A missing key yields an empty view. RowSource then takes the row object instead of the line, and the line_index.h include goes. The test should compare all four getters on the row view against the whole-line scan, over awkward lines such as "a=b=c a=1", "=1 a==2 a=", an empty line and lines with stray blanks.